Exporting spectra from the File Export dialog runs in the foreground and blocks the whole workbench until it finishes. The user cannot watch its progress or cancel it. The export should run as a background job, as the other long analyses do, so the window stays responsive, shows progress, and can be cancelled.

Today ExportDialog::accept closes the dialog and hands ExportSpectra to run_, the ActionRunner, inside a lambda that captures everything by reference. That runner blocks the UI for the whole export. The main window now has a job mechanism with a progress bar and a cancel button in the status bar. While a job runs it disables every command except About and Exit, and it cancels and waits for the job on close. The site accuracy, independent set and sensor comparison dialogs are being moved onto it too. So the export dialog should take a JobRunner and keep it as job_, next to run_.

Once the work runs on another thread, capturing by reference is wrong. The settings have to be copied out of model_ while still on the UI thread, so I capture this and a copy of model_.RunSettings(). Export produces nothing for the UI to show afterward, so the completion callback stays empty. Whatever constructs ExportDialog probably needs to pass the job runner as well. A test should check that accepting starts a job with the settings as they were at accept time, and that cancelling ends it.